The exam-date dialog only fills in its date picker when callers invoke its form-show handler by hand, and its OK handler is also called directly from tests. Simply showing the dialog, as the program does, should be enough to load the saved exam date (or today's date when none is saved), including when it is shown again later. The tests should drive the dialog the way a user does: show it, click OK or Cancel. Cancel should hide it, and a failed save should leave it open with an error. That way the tests check real behaviour rather than internal entry points.

Today the tests build a TFrm_SetDate and call dialog.FormShow() directly before checking Dk_SetDate. In the database-failure case they also call dialog.btnOKClick() directly. This calls code in a way a user never does. If the dialog is meant to fill itself in when it is shown, the tests pass even when showing it does nothing. Calling handlers directly also skips checks on visibility: whether Cancel hides the dialog, and whether a failed OK keeps it open.

I want the tests to go through the same path as the program. A small helper in the anonymous namespace calls dialog.show() and returns QTest::qWaitForWindowExposed, so each test can QVERIFY that the window really appeared. I keep one helper so every test shows the dialog the same way. The other option is to keep calling FormShow alongside show(). I reject it because it would hide whether show alone fills in the date, and that is exactly what I want to pin down. The dialog side probably needs to load the date when it is shown, likely in a show event. I still need to check how TFrm_SetDate wires this up now, and whether FormShow and btnOKClick can become private afterwards.

The re-show test matters most. The first show with no saved date should give the clock's date, 2026-12-18. Then I click btnCancel and assert the dialog is no longer visible. Then I save 2027-05-22 and show again, and the picker must now read the saved date. This proves that filling in happens on every show, not only on the first. Hiding it in between keeps the second show() meaningful instead of a no-op on a dialog that is already visible.

In the failure test, where TBL_SETDATE is dropped, I switch to a real mouse click on btnOK. I add a check that the dialog is still visible, because a save that fails should not close it. The existing checks stay: exactly one message box is shown, it is of the Error kind, and no plain message appears. The OK and Cancel tests that already click buttons only need their FormShow calls swapped for the helper, still checking the countdown, the stored date and a Rejected result.